The benchmark called BM_DemoLinkHoverRepaint does not measure a repaint. It moves the mouse onto the glowing link button on page 3 and away again, waiting out each fade. Its time is therefore dominated by the animation waits, not by the cost of painting the button. We want to keep that fade measurement under a name that says what it is. We also want a separate, fine-grained measurement of a single repaint of the hovered button once the fade has finished and its glow is cached. This lets paint-path regressions show up in the numbers.

Today BM_DemoLinkHoverRepaint builds a TDemo, sets the "Glow" style, moves to 96 dpi, switches the pager to tab index 2, pumps, and finds kxButton10. Each iteration injects a mouse move onto the button's centre, waits 200, moves well below the button, and waits 200 again. It reports in milliseconds. What it really times is two complete fade animations plus message pumping. The name promises a repaint cost it never isolates. A slowdown in the actual drawing of the button would be hidden under the waits.

I want to keep that measurement, since fade behaviour is worth tracking, but rename it BM_DemoLinkHoverFade and update the header comment to match. The setup the fade benchmark needs is the same one a repaint benchmark needs: the Glow style, 96 dpi, page 3, and the located link. So I'm pulling it into a small TLinkDemo fixture derived from TDemo, with On() and Off() giving the screen points. Copying the setup into two functions would invite drift. A shared fixture keeps the two benchmarks looking at the same button in the same state.

The new BM_DemoLinkHoverRepaint needs the button as a kx::TkxButton so it can call RePaintControl and read its glow state. That means including controls/kxButtons.h. The dynamic_cast could fail if kxButton10 were ever a different kind of control. In that case I skip with an error instead of dereferencing null.

Before timing, I hover the button and wait 400, long enough for the fade in to end, so its last frame produces the hovered glow. I then do one untimed RePaintControl and Pump, so any first-paint caching is out of the way. Each timed iteration is one RePaintControl followed by Pump. With nothing else pending, Pump amounts to the window being presented, which matches how the message loop presents a repaint. Microseconds is the right unit, since a single paint should be far below a millisecond.

The trap with a benchmark like this is silently measuring the wrong state. If the mouse has left the button, or the glow was rebuilt on every paint, the number would look plausible but mean something else. So I capture the GlowBuffer pointer before the loop and check afterwards. If MouseInClient() is false the benchmark reports "the link button is not hovered". If the buffer was null or has been replaced it reports "the glow was not kept". These checks probably rely on GlowBuffer and MouseInClient being reachable from outside the button. That needs a look in the button's header and may require exposing them.

These checks are what the benchmark itself pins down: the hover state survives repeated repaints, and the cached glow bitmap is reused rather than regenerated. A regression that made RePaintControl rebuild the glow would surface as an error, not just as a slower time. The fade benchmark keeps its old loop and millisecond unit, so its numbers stay comparable with earlier runs under the new name.